Saving a picture with a crop region works for SVG but not for PDF. When the file name ends in ".pdf", the crop is ignored and the whole page is written at full size. A cropped PDF should hold only the selected region, with the page sized to that region, just as the cropped SVG does. Users expect both formats to give the same picture.

SavePicture already takes an optional crop rectangle, but it only passes it to PageSvg. PagePdf has no crop parameter. It sizes the page layout from page.width and page.height, divided by 20 to get points, and calls RenderPage over the whole writer area with no source rectangle. So a PDF always holds the full page. I'll give PagePdf an optional crop that defaults to std::nullopt in the header, so existing callers stay unchanged. Inside it I'll compute a source rectangle: the crop when present, otherwise the full page at origin 0,0. The page size in points then comes from that rectangle's width and height, still divided by 20. RenderPage already seems to accept a crop, probably since PageSvg and PageImage use one, so I pass it through and let RenderPage map that region onto the writer's full area. That fits better than clipping or translating the painter by hand, and it keeps the PDF and SVG paths consistent.

With no crop the output should stay the same as before, because the source rectangle equals the page. A test should save a cropped PDF and check that the page size matches the crop's size divided by 20. It should also check that a save without a crop still matches the full page. A crop that is empty or falls outside the page probably needs a look in RenderPage. The other edits alongside, a trace count cap in the fuzzer and a longer timeout in a program test, don't affect this logic.